The dialog's drawing surface keeps a per-column record of what its own fills last wrote, so that spectrum-style vertical lines can skip reading pixels. That bookkeeping is hard to trust. Every other way of writing the surface (the painter, erasing, rectangle fills, single pixels of slanted or wide lines) has to remember to forget what it covers, and one missed path would leave wrong pixels on screen. I want vertical one-pixel lines to always compare against the real pixels, and to still report only the rows that actually changed. The rest of the surface's redraw-avoidance should keep working as before.

Today `KnownColumns` holds, for each device column, up to `kMostRuns` runs of rows in one colour. `Pixels::FillColumn` walks those runs, skips rows whose known colour already matches, and reads only the rows it knows nothing about or knows in another colour. `Note` merges neighbouring runs and drops a run from one end when a column is full. To keep this correct, `SurfacePainter` and `EraseSurface` call `Forget`, the stale-fill path calls `Drop` over the rectangle it rewrites, and both single-pixel writers call `DropPixel`. That is a lot of state spread across the code for one fast path. Its correctness depends on every writer of `m_surface` taking part, including any I add later.

I'll remove the class outright rather than tighten its invalidation. `FillColumn` becomes a plain loop from `top` to `bottom`. It compares each pixel, writes those that differ, and tracks `first` and `last` exactly as it does now, so the reported dirty range keeps the same meaning. The branch in the fill routine that sends a fill one device pixel wide and more than one high to `FillColumn` stays. Only its comment changes, because it no longer has anything to do with runs. `KnownFills` stays as it is. It covers whole rectangles, and its `Stale` and `Note` handling is untouched. I'm keeping it so that the removal is limited to the column cache.

Other things have to change with it. `Pixels` loses its `KnownColumns&` constructor parameter and member, and every place that constructs a `Pixels` passing `Known()` needs a look and an update. `DialogWindow` drops `m_known`, the `Known()` accessor, and the `Forget` calls in `SurfacePainter` and `EraseSurface`. The `<span>` include goes from the header because nothing there uses it any more. The stale-rectangle path and the pixel writers lose their drop calls. I'll also check that nothing else in the project still refers to `KnownColumns`.

A test should draw a vertical line, change part of that column some other way (through the painter, through a rectangle fill, and through the single pixels of a slanted line), then draw the line again. It should check that the surface holds the line's colour over the whole column. It should also check that the reported change covers exactly the rows that differed. Drawing an identical line a second time should report no change.